Scripts and command texts currently receive engine objects as raw memory addresses. Before one is used it is only checked that some memory-managed object exists at that address, so an address a script kept after its object was destroyed can quietly resolve to a new object that happens to occupy the same memory. Objects should instead be named by something that is never reused. A reference kept after its object is gone must find nothing and be logged and read as null, even when the memory has been reused.

Today every memory-managed object is put into a registry of raw pointers when it is built and taken out in the destructor. Exists only asks whether a pointer is in that set. ToMMObject trusts any light userdata that passes this check, and ObjectToText and TextToObject print and parse the address itself. The check cannot tell an object from a later one allocated at the same address, so a stale reference passes it. The class check that follows only catches the case where the new object has a different class.

I want each object to carry a 64-bit serial, taken from a counter in the registry when it is constructed, starting above 0 so that 0 can keep meaning null. The registry becomes a map from that serial to the object, and FromHandle replaces Exists. Adding a generation tag next to the address would also work, but that would still leave addresses in scripts. One number that is never given out twice is simpler, and it fits in the same light userdata and decimal text. Every place that crosses the script boundary has to change with it. Text conversion and pushing now use the handle, ToMMObject resolves a handle, and the script's globalObject is pushed through PushObject instead of as a raw pointer. Null now travels as a handle of 0 rather than as nil, so callers that tested for nil probably need a look.

The tests should show three things. FromHandle returns the same object while it is live. It still finds an object that is released but not yet swept. After an object is deleted outside the sweep, its saved handle gives null, and the next sweep does not touch it again.